The sprite editor's Copy button writes straight to the system clipboard, so its tests have to read the real desktop clipboard. That is fragile and makes line-break handling hard to check. Copy should be testable without the system clipboard, still putting CR LF plain text on it.

Today cmdClipboard_Click hands the editor text to copyPlainTextToClipboard, which presumably turns line breaks into CR LF and sets plain text on the global clipboard. The test then reads QGuiApplication::clipboard() and has to wait with QTRY_COMPARE. I want the editor to receive a Clipboard it writes through, passed into the SpriteEditor constructor next to the layer bits and kept as m_clipboard. The click handler would then call m_clipboard.setText(withCrLfLineBreaks(...)). Splitting the CR LF conversion out as its own step lets the conversion be checked apart from the clipboard itself.

Every place that constructs SpriteEditor needs updating, and the real clipboard implementation must still set plain text only; that needs a look wherever the editors are opened. Tests should use a fake that records each text, in order. They should pin down that an empty text is still copied. They should check that lone LF and lone CR each become CR LF and that existing CR LF is left as is. An LF followed by a CR should count as two breaks. A separate test should confirm the system clipboard holds only text/plain.